Little-endian decoding is written out by hand in several places: the NTFS parser has its own Le16/Le32/Le64 and a variable-width ReadField, and the FAT code has its own Le16/Le32. Test files also each keep their own Put16/Put32 writers. These copies should be replaced by one shared implementation so they cannot drift apart.

In the NTFS header, Le16, Le32 and Le64 are only declared. Their source file defines each of them by calling a local ReadField helper, which assembles `width` bytes starting at `at`. The FAT code keeps a separate pointer-based Le16/Le32 that shifts bytes together. I plan to include "fileindex/little_endian.h" and turn the NTFS span functions into inline wrappers that pass `bytes.data() + at` to LoadLe16, LoadLe32 and LoadLe64. I am keeping the existing names and signatures so no call site has to change.

The header comment still puts the bounds check on the caller, because the shared loaders read raw pointers and do no checking of their own. ReadField is also used in DecodeRuns, for run lengths and deltas of 1 to 8 bytes, so it has to become LoadLittleEndian with an explicit width. The sign-extension logic there stays as it is. The FAT header gets the same inline treatment. The existing run-list and FAT tests, now built on the shared test writers, should keep passing. The run-list test already covers negative deltas and holes.